The test helpers that read a statement in a parser test each set up their own read. Each one clears the parsed accounts, records progress events and delivered transactions, and packs the result into a snapshot. The text reader and the piecewise reader carry the same block of setup, copied word for word. So any change to how a read is recorded has to be made twice, and the two can drift apart without anyone noticing. I want both helpers to share that setup, with no change in what the tests check.

Today `ReadAsText` and `ReadInPieces` each start by calling `ParsedAccountList::DestroyAll()`. Each builds a `Result`, defines a `TLoadCallback` that pushes `{mode, progress}` and returns true, and defines a `TImportItemCallback` that collects each `TParsedTransaction*`. Each then calls its own parser and ends with `Take(r.count, r.events, r.delivered)`. Apart from opening the pieces and checking them afterwards, only the parser call differs: `ParseStatementText` with the text, or `ParseStatementPieces` with a `TextFilePieces` object.

I'll pull the shared part into a small template that takes a callable. That callable receives the load and view callbacks and returns the count. A template with a lambda fits better than passing a `std::function` or a flag that picks the parser. The parsers take different first arguments, and a lambda can capture `text`, `name` or `pieces` by reference without any extra plumbing. `ReadAsText` becomes a one-line wrapper.

For `ReadInPieces`, the order matters. It has to open the pieces before the read, which stays with `EXPECT_TRUE` and the error message. It has to check `pieces.Failed()` after the read, so the snapshot must be stored in a local variable and returned after that check rather than returned directly. `DestroyAll` still runs before parsing in both paths. In `ReadInPieces` it now runs after `Open` instead of before, which should be harmless because opening a file touches no parsed accounts.

No new test is needed. The existing comparisons of pieces against lines should pass unchanged, and that is the check that the refactor kept behaviour the same.